A spill whose written start time falls a hair before a step time weathers badly. For example, n-butanol poured at 0.733333 h with 60 s Euler steps (seed 1797231547, case 3750) starts 1.2 ms before a step. Its first minute is then weathered as one piece over the starting disc while the slick spreads many times wider. At 1 h it is 41.16 % afloat against 39.65 % with 10 s steps. Starts of 26, 38 and 56 minutes go wrong the same way. The step sweep family should pass for all of these, as it would if the spill started exactly on a step time.

slick_pace::note records, for each spill, the rate of loss over the piece just worked (lost over afloat times seconds). When nothing floated or the piece had no length, it records infinity, meaning the rate is unknown. pieces() then uses that rate to decide how finely the next step is cut, and with an unknown rate a 60 s step comes out as 6 pieces. A spill that starts 1.2 ms before a step time gets a first "step" of 1.2 ms over its starting 375 m² disc. The rate from that sliver is tiny, about 0.9 % a minute, so the following minute is left uncut. It is weathered over the starting area even though the slick spreads to 2,578 m². A spill starting exactly on the step keeps an unknown rate and is cut properly.

The fix I want is in note. When afloat is positive and seconds is positive but shorter than half of fast_piece_s, I return early and leave the rate as it was. Any piece from a step longer than 10 s is at least 5 s long, so real pieces still set the rate. A fresh spill's rate stays unknown, and a rate that is already known also stays. The zero-afloat and zero-seconds paths still record infinity as before. I considered clamping the rate or skipping only the first note. Both are more fragile than a plain length floor.

The unit test on slick_pace should pin down several cases. A note of 0.0012 s leaves 6 pieces, and so does 4.9 s. A note of 5.0 s gives 1 piece. A later sliver keeps the known rate. In the sweep families, case 3750 must hold under the "step" family, and so must starts of 26, 38 and 56 minutes: each should run checks and raise no findings.